When the 3D intro is still playing in the space window and the user picks a graph kind from the main window's menu (for example the first "Fonction" entry), the intro should stop at once. The space window should close and its animation timer should halt, rather than carrying on over the new choice.

The existing test shows that the intro, once started with the "21333111" setup, keeps playing in the space window until it is cancelled. IntroRunning stays true and grafgl->Timer1 stays active. Choosing a graph kind through a menu item on the main TFormparent probably does not cancel it today, so the intro would keep animating under, or in place of, whatever the user asked for. I need to find the handler behind the "Fonctiondex1" action, and probably the other graph-kind entries too, and have it run the same cancellation the intro already uses. That path should clear IntroRunning, stop Timer1 and hide grafgl. Reusing that path is better than poking the flags directly, because it keeps the state consistent however the intro ends.

The test should start the intro and first assert that Timer1 is active, so it is known to be running. It then triggers the menu item and checks three things: IntroRunning is false, the space window is not visible, and the timer is inactive. A leftover timer would otherwise keep firing on a hidden window.